When a variable-bitrate MP3 stream has no VBR header frame, the cleaner leaves it without one today. Players then misjudge the duration and seek badly. The cleaner should add a header frame in front of such a stream.

Three constraints matter. The file should be rewritten only once where possible. A full disk must never leave the file half-changed. Dry runs and the removed-bytes listing should report the added header just as the real run writes it.

The existing behaviour for /K (keep tags), compatibility mode (".clean") and RIFF-wrapped MP3s must keep working.

Right now `OpenOutputs` builds a `SinkChoice` and creates the sink. `CopyFrames` treats a file as unchanged when the kept bytes are in place, cover the file, and `rewritesHeader` is false. The VBR header is only ever made true where one already exists. Nothing adds a frame. `PrintListed` also gets only one offset, and it gets it only when a header was rewritten. So a VBR stream without a header comes out of cleaning just as headerless as it went in.

Adding a frame means the stream's frames have to move forward by the frame's length, and the question is when. If nothing is removed in front of the stream, the frames stay where they are during the copy. Shifting them once at the end is then the cheapest option. If bytes are removed in front, the frames move anyway. Leaving room for the header at that point costs nothing extra, whereas shifting afterwards would move them a second time. So I want an early decision in `OpenOutputs`, before the sink exists.

I'll make that decision in a new `LeaveRoomForHeader`. It peeks 64 KiB ahead of `firstFrameAt` and asks `VbrHeaderUpdate::AddsFromStart` whether the first frames already show differing bitrates. If they do, it records `AddedLength` in `pass.addedAhead`, which goes into `choice.addedAhead` so the sink reserves that room when it takes the first frame. Deciding what counts as "removed in front" depends on /K:
- Without /K, it is simply `firstFrameAt > 0`.
- With /K the leading tags stay, so only a RIFF wrapper being dropped, or bytes between `audioStart()` and `firstFrameAt`, count.

Direct mode writes into the file itself. If fewer bytes are removed in front than the frame is long, the file has to grow, with `max(added - removed, 0)` bytes and `removed` taken as zero under /K since part of it may stay. I grow it first, by writing zeros at the end, so that running out of space fails before any kept byte moves. On failure I truncate back to `bytesRead` and fail with `kCouldNotRewrite`. I record the growth in `pass.grown` so the finish step knows its room.

Some edge cases need care:
- If the file's current length no longer equals `bytesRead`, another process is writing to it. If the file has to grow, I don't reserve room then, and the header falls to the end-of-pass placement, which may drop it if there's no room.
- Compatibility mode and dry runs don't grow anything, but `addedAhead` is still set, so the dry run reports what the real run would write.
- The zero buffer is 4096 bytes, and `grow` is passed as its length. I still need to confirm that a header frame never exceeds that.

Several other places have to change with this:
- `Pass` gains `addedAhead`, `grown`, `headerAdded` and `rewroteHeader`.
- The unchanged test must also require `vbrHeader().Adds() == 0`.
- `PrintListed` takes whether the header was rewritten, the added length, and `firstFrameAt`.
- The finishing code needs a placement step that either shifts frames to make late room or gives back early room that turned out unneeded, and then writes the frame.
- `KeptBytes` needs a `Reserve`. In direct mode, bytes that land beyond where they were read must be emitted at once rather than held as views into the read buffer.

Tests should pin down several things:
- A headerless VBR file gets exactly one frame of the reported length at the stream's start, both with and without leading junk.
- A full disk during growth leaves the file byte-identical.
- /K and RIFF inputs place the frame correctly.
- The listing's "Added a VBR header of" length matches the bytes inserted at the stream offset.
- Dry runs and constant-bitrate files are left unchanged.